When the fugitive gets caught between a police car ahead and one behind, every car in the city should stop. That part works. The bug is with a traffic car that is pulling back into its lane after a pull-over at the moment of capture. It never gets back up to speed. It keeps creeping at a crawl until it drifts off the edge of the city. Such a car should regain its cruising speed and drive on, while the caught cars stay stopped.

Today `FugitiveVehicle::afterMove` runs the capture check every step. Each time it finds police both ahead and behind, it sets its own speed to zero and then loops over `city.vehicles`, setting `frozen` and zeroing `speed` on every car. Because the check repeats, a traffic car in `DrivingState::pullOver` on its way back has its speed reset to zero on every step. Its own update can then only add a little speed before the next reset, so it crawls forever. The fix is for the freeze to act once per car: skip any car that is already `frozen`, so the stop happens the first time and later checks leave it alone. I considered special-casing the pull-over state in the loop instead. Skipping frozen cars is simpler and covers every car the same way. The fugitive's own `speed = 0` still runs on every check, which is harmless. The caught police cars presumably stay at zero on their own, but I still need to confirm their update logic keeps them stopped once `frozen` is set.

The test sets up a runner with police at 14 and 6 and a traffic car elsewhere. It requests a pull-over on the traffic car, updates once, and calls `afterMove` so the car begins returning. Then the capture happens. The test steps the traffic car's `update` and the runner's `afterMove` alternately until the traffic car leaves pullOver, with a step limit. It checks that the car is back in `lane` at its original cruising speed, and that the runner and both police cars still have speed zero.